The end-to-end chat window tests no longer match how the panes behave, and they fail or check the wrong things. The live pane keeps an empty row at its bottom for the unfinished line, so the newest finished line sits one row above it. Page Up in the back-scroll pane moves the caret half a page before the pane scrolls. A selection that covers only part of a line is sent without a trailing CR. The tests should check these behaviours. When a colour check fails, they should leave something a person can look at.

The back-scroll fixture is called BackScroll, but every test in it except the focus test is about selecting text: dragging, Shift keys, sending the selection and putting it on the input line. The focus test belongs with them because it concerns the pane that holds the selection. I rename the fixture to BackScrollSelection so the name says what the group covers. That probably also leaves room for tests about scrolling the back-scroll pane.

In the Shift-key test, the part after the first send is muddled. It presses Shift+Home, expects the send command to do nothing, then presses Shift+Up and expects lines[2] with a CR. That reads as if Shift+Home made no selection, which contradicts its own comment. I split it into two claims. First, right after a send the selection is empty, so the command is disabled. The menu stays open, Escape closes it, and nothing new arrives for 500 ms. Second, Shift+Home starts a fresh selection from the caret back to the start of that line. That is only part of a line, so what goes out is lines[3] with no "\r". Only the fourth sent item is checked, and the size check of 4 makes sure exactly one item went out.

The Following test needs two fixes. Page Up now moves the caret half a page, and the pane scrolls only once the caret leaves the view. The old two presses therefore no longer reach two pages up. I press four times and say why in a comment. Counting presses is simpler than reading the scroll position from outside the process. It is fine here because the test only needs the back-scroll pane to be well away from the newest rows.

The live pane now keeps the row of the unfinished line at its bottom, and in this test that row is empty. So the first check looks at liveInk(1) rather than liveInk(0). Every step's list of bottom-row colours gets the window background colour, blank, in the first position. The red, grey and black rows stay in the same order, each shifted up one row. I update the comment above the Following fixture to describe the pane this way.

Failures in these pixel checks are hard to read. An ASSERT_EQ on raw COLORREF values prints numbers, so I compare ColorName results instead. Just before the first check, if the ink is not grey, I save the whole screen to a bitmap in the test folder with a small screen-saving helper in the shared test header. The line-colour test gets the same treatment, and its user-list header row gains the trailing blank the service really sends, which the format needs. In the same header, ComboItems can read the combo list with CB_GETLBTEXTLEN and a local buffer, since the system carries those messages across processes.

The tests should pin down several things. An emptied selection disables send. A partial-line selection is sent without CR. Whole-line selections, as in the first send, keep their line-by-line form. The live pane's bottom row stays blank while finished lines stack above it in arrival order. The back-scroll pane stays put as new rows arrive. I still need to check that the mouse-drag cases and the to-input-line test need nothing beyond the rename.